The reaction-time link offers a message loop only one descriptor to wait on, and this is not enough to drive it. A listening link with a connected peer can be woken for only one of the two sockets. Nothing says when a connecting link is due for its next attempt or when an attempt under way should be given up. Answers waiting to be sent, and requests left over from a Poll that stopped at its bounds, wake nothing at all. The loop should learn from the link every socket and every time that matters, so that each tick is spent only when there is real work.

Today `ReactionTimeLink::Descriptor()` passes on `endpoint.Descriptor()`, and `QvSchedule::Descriptor()` passes that on, or -1 when there is no link. The loop polls that one descriptor for `POLLIN`. The existing test shows the cost. It polls the listener for a caller, calls `Poll`, and then polls the same call again for a request, so the descriptor must change from one to the other. While a peer is connected, a second caller on the listener cannot wake anything. Three other states have no wake-up either. A connecting link waits on writability and on its `attemptDeadline`. A link between attempts waits on `nextAttempt`. A peer with `unsent` answers needs `POLLOUT`, not `POLLIN`.

There is a subtler case too. `Poll` reads a bounded amount per tick, capped by `kMaxRequestsPerPoll` and `kMaxReadPerPoll`. Once it stops at those caps, the remaining requests may already be in the `reader` and not on the socket. Then no readiness ever comes, and the link stalls until the peer sends more.

An int, even with an events mask added, cannot say all of this. So I am replacing it with a description of the wait: a list of sockets, each with the events to watch, plus an optional number of milliseconds until the link is due regardless. This follows what the loop needs, not what the endpoint happens to hold. The listener always takes `POLLIN`. A connecting peer takes `POLLOUT`, with `withinMs` set to the time left until `attemptDeadline`. A connected peer takes `POLLIN` when nothing is unsent and `POLLOUT` otherwise. A non-listener with no peer gets only `withinMs` until `nextAttempt`. Both times are clamped at zero with `std::max` so an overdue deadline gives "now" rather than a negative value. For the backlog I am adding a `backlog` flag. `Poll` clears it first and sets it when it hit either cap. When it is set and nothing is unsent, `withinMs` is 0. When answers are still unsent, `POLLOUT` already covers the wake-up, and reading must wait anyway until the peer takes its answers.

`QvSchedule` passes the value through, or an empty one when there is no link. Its comment should say the value may change after each `Idle`. The header comment for the link should say that `Poll` runs once the loop's wait sees what the link names. The message loop that consumes this still needs a look: it has to register every socket and honour the time limit. The message-loop tests elsewhere check that ready descriptors, timers and the wait's own limit each end `WaitForInput` promptly, which that path relies on.

In this test file, I am adding a small helper that turns the wait into `pollfd`s and counts the ready ones, so existing cases can switch from raw descriptors to it. The case about retrying after an attempt's limit identifies an attempt by the inode of its socket. It should now take that socket from the wait and expect exactly one.

The listener case should pin down several things: one socket before any caller, readiness when a caller connects, two sockets (listener and peer) once `Poll` has accepted it, quiet until a request arrives, readiness after the request, and no `withinMs` for a listener. A new case for a connecting link should check three values. First, `withinMs` is 0 before the first attempt. Second, after `Poll` it is 5000, whether the refusal is already known or the attempt is still under way, since the attempt's limit and the next attempt are both 5 s on. Third, after the fake clock moves 1200 ms and `Poll` runs again, it is 3800. The schedule tests should check that a link switched off names no sockets, and that a caller makes the schedule's wait ready.